Some group-sequential designs with several correlated statistics do not reach their stated error when boundaries are computed from a trial's own covariances. In a two-sided, three-look max-combo trial, one look keeps a very small pivot for one statistic. The boundary search at a later look then runs to the largest lattice rule and stops with standard errors of roughly 5e-5 to 2e-4, so the boundaries are not as accurate as promised. Boundary probabilities should reach the stated error on these covariances, as they already do for the one-sided two-look case.

In the `BoxProbability` constructor, every row with a positive pivot that is not attached gets a tilt towards the upper limits. For the fixed rows (i < fixedCount_), the target is the fixed block's conditional mean, `shared / variance * limit * movingCount`. For the moving rows, the target is their own upper limit. Each row is then solved in turn: subtract `cholesky_[i*n+m] * tilt_[m]` for the earlier rows, divide by the pivot, and clamp to [0, kMostTilt]. The trouble comes from solving the fixed rows this way. When earlier fixed rows are clamped, a later row with a small pivot, such as FH(1,1) at 0.04, makes up the shortfall by dividing by that pivot. It ends up at the largest tilt, and the lattice rule never converges.

In the factor's blocks, the fixed mean slope·Cov(fixed, moving)·1 equals slope·L_ff·L_mf'·1. So the tilt the fixed rows' standardised draws need is slope·L_mf'·1. For each fixed row i, that is slope times the sum over the moving rows b of `cholesky_[b*n+i]`. I can read this straight off the factor, with slope computed once as `limit * movingCount / variance`, or zero when the variance is not positive. It needs no substitution, so one clamped row cannot push the next one up. I keep the moving rows' row-by-row solve as it is, and I keep the clamp at zero and kMostTilt for all rows. I considered dropping the clamp or solving without it and clamping afterwards. Dropping the clamp would bring back the downward tilts that the earlier fix removed. The column-sum form is simpler and exact when nothing is clamped. The `shared` sum is no longer needed.

The test should become a table of trials, each with its number of sides, the cumulative error spent at each look, and its covariances. It keeps the one-sided two-look case and adds the two-sided three-look covariances, and it checks that every look reaches the stated error.